The randomized logger simulation no longer matches how the program now tells a repeated record from a new one. The program judges copies and late answers by time, but in the simulated world time does not move when a reply period passes. Replies also wait on the line for ever unless held back, and even held-back ones age by a per-reply count rather than by time. So the world can deliver a stale reply long after any real line would have, and the random runs can report failures that cannot happen. Every reply should arrive within the same bounded time of its sending, or not at all.

Today the World keeps replies in transit as a plain deque of byte arrays, m_line, and keeps replies held back in m_held as pairs of the reply and a count of reply periods waited. On TimePasses each held reply's count goes up and those at LoggerSession::LatePeriods or more are dropped, then the reply timer is fired if it is running. Nothing on m_line ever ages, and m_clock is not advanced in that step, so the world's idea of time stands still no matter how many periods pass.

That now clashes with the session. It stamps each sending with m_clock.elapsedMs(), sizes its owed-answers record by LatePeriods * ReplyInterval, and decides whether a record is a copy from when it was received. After waiting out the late periods it forgets what it received, on the ground that the line has been quiet longer than it holds anything back. The old repeatsRecent check, which recognised a copy by content among the last few records, is gone. In the simulation a reply can still sit on m_line for any number of periods and then arrive after that forgetting, where it would be taken as a new record. That is a world a real line does not produce, and the check would flag a fault in the program that is really a fault in the model.

I will give each reply on the line the time the logger sent it, as a small struct of reply and sent time, and let m_line and m_held both hold that struct. TimePasses then advances m_clock by ReplyInterval and drops from both containers every reply whose age has reached LatePeriods * ReplyInterval, with the same >= bound the old count used. I prefer a timestamp to extending the per-period counter to m_line. It measures age from the sending, not from the moment a reply was held back, so holding a reply back cannot extend its life. It also uses the same clock the session stamps its sendings with, probably the one the World hands to it, so the two cannot drift apart. Fixed clock time still moves only here, and every other action happens at once. I will note that beside m_clock.

HoldBack must move the whole struct so the stamp survives. Delivery, Garble and DeliverHeld take the reply out of it. Erasing from a deque by predicate can use std::erase_if, and the same lambda works for QList::removeIf. A reply garbled at the front is popped as before, and the port-closed rule is unchanged.

The random runs should no longer turn up spurious extra records after a second download. A deterministic check should pin down two things. A reply held across LatePeriods TimePasses steps never reaches the port. One delivered sooner still does.